At the end of a pass the tool reports nothing about what it actually did with the matched items. The user has to scroll back through the per-file lines to work out how many files were copied, renamed, re-dated, skipped or only previewed in test mode. Patterns that matched nothing are also not reported. We want every item to end up counted under the outcome it really had, so a summary can be printed after the run. The copy endings must say whether each file was copied, skipped because the destination exists, or only previewed.

Today the copy endings only print lines. reportCopied writes "File copied to:" and optionally a log line. copyEnding returns early in test mode after printing "(test)". mediaCopyEnding has three places where it gives up without doing anything: when mediaKindOf returns MediaKind::None, when the destination already exists, and when copyFileNoReplace returns DestinationExists. Its test branch prints three lines and stops. None of these paths records its result anywhere, so a per-pass summary has nothing to count.

The pass is gaining a per-item report (TPassReport with beginItem/endItem around each item, selection included, plus markItem), and the other steps are being converted too. I'll pull in engine/pass_report.h here and call markItem at each exit point. Copied goes in reportCopied, because that is the one spot every successful copy passes through. Previewed goes in both test branches. Skipped goes on the unknown-kind return and on both "exists" paths, the pre-check and the race caught by copyFileNoReplace. I'm leaving the failure paths unmarked. reportFailed and the make-directory error are errors, not outcomes, and presumably the report treats an unmarked item, or its error line, on its own terms. That still needs a look in pass_report. The make-directory error switches from a raw writeLine to writeNameLine(item.ListedName, ...), matching how the other steps now print name-prefixed lines. The printed text should stay the same.

Tests should check several outcomes. A media copy of an unsupported extension counts as skipped. An existing destination counts as skipped whether it is caught before or during the copy. Test mode counts as previewed in both copy endings. A real copy counts exactly once as copied. A failed copy or folder creation is not counted as copied.